Clients that sync from the server need one feed of everything that changed for a user since a given rev: records of every kind across all the scopes the user can see, plus revocations (tombstones), merged in rev order. The feed has to be read a page at a time. The storage layer should return this from both the SQLite and the PostgreSQL backends without a full scan for each page. The schema has to move up a version so that existing databases gain the indexes this read needs. The copy tool that works across both databases must agree on that version.

Today the storage layer has per-kind reads such as `find` and `scan`, which filter records by a list of scopes. Nothing returns, in rev order, the keys of everything that changed for a user across all kinds and scopes together with that user's revocations. A paged sync feed therefore has no cheap query to build on. The schema also has no index on `records(scope, rev)` or on `revocations(user_id, rev)`. Any such query would probably sort whole tables on every page.

I plan to add `feed_keys(user_id, scopes, after, upto, limit)` to the `Storage` interface and implement it in both backends. It returns only kind, id and rev as `FeedKey`; callers can load full rows afterwards. The range is `rev > after AND rev <= upto`, so pages chain by passing the last rev as the next `after`, and a fixed `upto` keeps a snapshot steady. The obvious single query would be `scope IN (...) ORDER BY rev LIMIT n`. That cannot walk one index in rev order across several scopes. Instead I build a UNION ALL with one branch per scope. Each branch takes its first `limit` rows by rev from `records_scope_rev`, and a last branch takes the first `limit` revocations for the user. The outer query sorts by rev and keeps `limit`. That is correct: no row among the overall first `limit` can fall outside its own branch's first `limit`.

Edge cases come next. With an empty scope list only the revocations branch remains, and the SQL is still valid. SQLite needs each branch wrapped as `SELECT * FROM (...)`, because ORDER BY/LIMIT is not allowed on a bare compound member. PostgreSQL also needs aliases on the subqueries. In SQLite, binding is positional, four per scope and then five for the tail. In PostgreSQL I reuse `$1..$4` for after, upto, limit and user_id, and number the scopes from `$5` on. Kind comes back as an integer and is cast to `Kind`. Ties in rev between a record and a revocation get no fixed order here, which probably needs a look if pages break inside a rev.

The new indexes go in as schema version 4 in both backends, using `CREATE INDEX IF NOT EXISTS`, and the migration loop gains `{4, kSchemaV4}`. `kSchemaVersion` goes to 4 in each place, including the cross-database copy tool. That tool requires both databases at its version, and its table-list comment should say version 4. The copy tool's table list needs no new tables, since only indexes are added. Its `on_conflict` and ordering should still get a look.

Tests should pin down several things. A database at version 3 migrates to 4 and gains both indexes. A database claiming a newer version is still refused. On both backends the feed interleaves records from several scopes and revocations in rev order. It respects `after` exclusively and `upto` inclusively. It caps at `limit` even when one scope alone holds more. Paging by last rev visits every key exactly once. It excludes other users' revocations and unlisted scopes.